In a background-loaded text box, moving the cursor to the very end of the text, onto the empty last line after the final line end, does not reliably bring that line into view. Users expect End to scroll the last line fully into the viewport, like any other line.

Today `DocumentFile::plainText(const QTextDocument*)` takes the document's `toRawText()`, checks whether the root frame has child frames, and runs `marksToNewlines` over the buffer so that paragraph marks, and cell marks when tables exist, become newlines. The only way in is a whole document. The code that works out lines and the scroll extent for the background layout probably needs the same conversion on raw text it already has, such as a snapshot or a fragment. It needs this so the trailing empty line after the last line end is counted and the end position can be reached by scrolling. Rebuilding a document just to call `plainText` would be wasteful and could race with the load, so I will split out an overload that takes the raw text and the table flag. The document version then just forwards to it.

The new overload takes the `QString` by value. A caller can move its buffer in, and `marksToNewlines` converts it in place through `data()`, which detaches only when the string is shared. The `hasTables` flag must still decide whether cell marks turn into newlines, so behaviour with tables stays the same. The caller that fixes the scrolling still needs a look. The test should resize the box, move to End, call `ensureCursorVisible`, and check that the viewport rect contains `cursorRect()`.